Map objects name their kind with a short string tag such as "tank" or "elek", and code finds a building's kind by comparing those strings at run time. Lookups are brittle: the enemy's accumulators have an empty tag, and a misspelled tag compiles without complaint. Each object should name its kind with a typed value, so lookups are checked when the code is built. The benchmark file needs to follow.

Right now the benchmark's `building()` helper sets `o.tag = k.tag`. The tank setup builds its `MapObject` with `kr::tag::kTank`. The animation-phase benchmark finds each slot's kind through `kr::kindOfTag(o.tag)`, which compares strings for every slot on every iteration. That `tag` namespace is going away. Objects will carry a `Building` value in a `kind` field, and kinds will be found with `kindAt`. So this file has to switch too, or it will not compile. I set `o.kind = k.kind` from the kind's own row. I build tanks with `kr::Building::kTank` in place of the tag string. I look up kinds with `kr::kindAt(o.kind)`.

I could keep a string-to-kind lookup just for the benchmark, but then it would time a path the game no longer takes. The null check on `kind` stays, because `kindAt` probably returns null for `Building::kNone`, which marks an empty slot. Shown objects without animation frames are still skipped. Elsewhere, `objectClick`, `powerSwitchClick` and the building-kinds listing test are also moving off tags. The tag string stays only as a label that listings print. A test should check that every kind's `kind` field matches its row, and that looking up `kNone` gives null.